Several test files each carry their own private copies of whole-file read and write helpers. One copy behaves differently: it asserts on open and ignores short writes. The duplication invites drift, so every fixture should use one shared implementation with the same clear semantics.

Right now this test file defines its own writeFile, which returns true only when the file opens and every byte is written, and its own readFile, which returns an empty array when the file cannot be opened. At least two other test files define near-identical copies. One of them has a void writeFile that does QVERIFY on open and never checks the byte count. The behaviour has already drifted. The shared test environment already gives every test its sourceRoot and sharedTestData, so it is the natural home for these helpers. A per-suite header or a macro would be worse options.

I'll declare both helpers in the testenv namespace. The header needs QByteArray and the source needs QFile. In each test file I'll replace the local definitions with using-declarations, so the call sites stay untouched. The translate fixture's writeFile currently asserts through QVERIFY. After the switch it returns a bool, so callers there that relied on that assertion probably need to check the result themselves. This is worth a look. The existing tests serve as the check: they should still pass with the shared helpers.